The compare-extract run can only be driven through the whole workspace and UI. It reads the groups off the workspace and writes the status and last-run summary there. When a header is missing it pops up its own message box, unless batch mode is on. This makes it hard to test, or to run, without a window. The run should take the query and source tables in and hand back filled result tables plus an outcome. That outcome should carry the counts, the result names, the summary and any failure, so the caller decides what to show.

Today compareExtract takes Workspace, Ui and the request, and returns nothing. It reaches into ws.source(), ws.sourceTablesInUse and ws.lastRun throughout. When lookUpSourceHeaders fails it writes ws.lastRun.failure itself and calls reportMissingHeader. That helper shows messages::kSourceHeaderMissing through ui.message unless ws.batchMode is set. So the engine's control flow and the user-facing text are woven together, and every helper such as equalIndex, summaryCounts, drawHighlight and appendAdditions takes the workspace. The only way to exercise it is to build a full workspace, and the only way to learn why it stopped is to look at state it left behind.

I want the run to be a function of its input. The tempting shortcut is to keep passing Workspace and just silence messages. But then results, names and counts still land in the workspace, and a caller still cannot run over tables it holds. Instead I will pass a RunInput referencing the two TableGroups, their in-use counts and the addition text. I will pass the array of result tables by reference, already cleared by the caller, and return a RunOutcome. The outcome says how it ended: done, or a missing header on the query or source side. It also says whether it was cancelled, and whether a message is due even in batch mode, which is the per-query-table exclusion case. It carries the counts as far as they were complete, the result names taken from the query tab names, and the summary with its failure text. Progress that a window wants to follow goes through a small RunProgress observer with default no-op hooks. Ui stays only for the progress bar, yielding, cancel and text widths. Refusals that stop a run before it starts, such as no ticked table on either side or no condition, become a separate check. The caller can then decide before calling.

Inside, RunState holds the input, the results, the watcher and the outcome, plus its own random engine for highlight colours, since drawHighlight no longer has the workspace. A counted() helper snapshots counts only after a table is complete. That way a stop mid-table leaves the counts empty or at the previous table. Every helper drops its Workspace parameter. The caller must now map the outcome to ui messages, the status line and ws.lastRun, and respect batch mode there.

A test should build two bare TableGroups and call the function with a recording watcher. It should check the end state, the counts, the result name and contents, the summary, and the visited tables and search count. It should also check that no message is shown. With a bad condition header it should get QueryHeaderMissing, no counts, and the failure text.